Upload events reach the listeners as plain ints, compared against a loose set of kUpload... constants. Nothing stops a caller passing an arbitrary number. A handler's switch can quietly miss an event, because a default branch swallows it. The CLI report also uses 0 to mean "this unit never got an event". I want the upload event to be a real, closed type throughout the listener interfaces. Handlers should have to account for every event, and "no event yet" should be expressed explicitly rather than by a magic zero. The JSON output should keep emitting the same numbers it does today.

Today UploadListRun::OnUploadEvent takes an int and switches over the kUpload... constants. Most cases either return the result of SetStatus directly, or record it in `changed` so the failure tally is bumped after the switch. Ack and TotalPackets return nothing. Anything unlisted falls into `default: return std::nullopt`. UploadBoxesRun does the same against its boxes. The CLI UploadReport keeps the last deciding event per row and maps it to an outcome string in OutcomeOf, using the literal 0 for "not started".

The problem is that an int carries no guarantee. If a new event is added to the engine, every switch with a default compiles fine and silently ignores it. The 0 sentinel only works because no event happens to have that value. Nothing enforces that.

I'm making the event a scoped enum, UploadEvent, and changing the OnUploadEvent signatures on the listener and on both MultiUploadRun subclasses to take it. I considered keeping the int and merely adding a compile-time check. An enum class, though, gives exhaustiveness warnings for free once the default branch is gone. So in UploadListRun I drop `default` and list the remaining enumerators by name: PacketText, NewProgramAnswered and EngineDone. They arrive through OnPacketText, OnNewProgramAnswered and OnUploadDone rather than through this call, and I note that in a comment. They still return nullopt without touching the tally, so behaviour is unchanged. Every other case keeps its exact message text, log class and tally effect. LastPacketAcknowledged still counts as successful. IdentificationGivenUp, RamLoaderGivenUp and PacketGivenUp still fall through to the failed count.

For the CLI, OutcomeOf takes std::optional<UploadEvent>. An empty optional yields "NOT STARTED", replacing the 0 case. Unmatched events still read "NOT FINISHED" via default there, which is intentional because many events are not deciding ones. Building the optional from the outcomes_ map lookup needs care: when the row is absent it must be nullopt, not a default-constructed enum. The JSON printer must keep its wire format. Print is fed MessageNumber(event), which probably maps each enumerator to its old numeric value. I still need to confirm that MessageNumber exists, or write it, and that the enum's numbering matches the former constants exactly. Remember and the outcomes_ map also need to store UploadEvent instead of int. I add <optional> to that file.

Beyond these three files, the engine itself must emit UploadEvent rather than raw ints. Any other listener overriding OnUploadEvent has to change its signature too, or the override keyword will flag it. I still need to check for tests or other callers that pass literal numbers.

Tests should pin down several things. In UploadListRun, each event produces the same status text and log class as before, and the given-up events raise tally_.failed by one only when a row matched. LastPacketAcknowledged raises successful. PacketText, NewProgramAnswered and EngineDone leave status and tallies untouched. In the CLI, a highlighted row with no recorded event reports "NOT STARTED" and a non-deciding event reports "NOT FINISHED". The JSON output for each event, including EngineDone, PacketText and NewProgramAnswered, should carry the same message numbers as before the change.